Starting the game a second time with a song on the command line only brings the running copy's window to the front, and the song is lost. I want the running copy to open that song too. A relative path should still name the file the user meant. If the running copy does not respond, the second copy should not hang. It should give up within about a second, say on the terminal that the song was not opened, and exit with an error. While the FILE dialog is open, second copies should still be answered. The dialog should also have a proper title and a size that fits the screen.

Today AcquireSingleInstance takes only a name and returns a bool. True means this is the only copy. False means the running copy was asked to raise its window and this one should quit. StartProgram calls it before it reads the command line, so there is no way to pass a song across. It also cannot tell "asked successfully" apart from "another copy exists but is stuck", and ServeRaiseRequests only raises the window. ChooseFileToOpen runs a modal dialog with the main loop stopped. Any second copy started during that time would sit waiting.

I'll replace the bool with a three-way result: OnlyCopy, RunningCopyAsked and NoAnswer. The platform declaration will promise never to wait more than about a second, and AcquireSingleInstance will take the song as an absolute path. On the running side, TakeRequestedSong hands over the latest song, and a newer request replaces one not yet taken. A bool plus an out-flag would be the smaller edit, but NoAnswer needs its own message and exit code, so an enum reads better. The caller converts the path with std::filesystem::absolute, because the running copy's working folder differs. If that conversion fails it keeps the path as given. An empty song means raise only. ServeRaiseRequests becomes ServeSecondCopies(dialogUp). It must also be called while the dialog is up, and the raise is deferred until the dialog closes. ChooseFileToOpen gains a title parameter, and a helper sizes the dialog to the screen.

The test fakes need matching updates: SetAnotherInstanceRunning gets an answers flag, and the fakes record the songs handed over and can inject a requested song. Tests should pin down four things. A second copy hands over the absolute path and exits with 0. A copy that gets no answer prints to stderr and exits with 1. Taking a song clears it. The dialog call records its title.